The NFSv3 attribute decoder builds each file's etag from the change time only after it has been converted into our stored timestamp, which keeps 100 ns units. Two writes that land within the same 100 ns tick can therefore produce the same etag, and a server's out-of-range nanosecond value also passes through unchecked. The etag should use the server's exact change time, and the stored ctime should be clamped to a valid nanosecond value.

Right now DecodeFattr3 decodes ctime through DecodeTime like atime and mtime, then formats the etag from out.ctime.seconds, out.ctime.nanoseconds and out.size. The comment explains why ctime and size are used: mtime can be set back. The trouble is that our Timestamp type keeps 100 ns units, so any change-time precision the server sends below that is gone before the etag is built. Two writes that leave the same size and differ in ctime only below 100 ns look identical to the cache. My fix is to read the two raw ctime u32 words directly and format the etag from those, giving a tag like "%x.%x-%llx" of seconds, nanoseconds and size.

For the stored value I still build out.ctime from the raw words with Timestamp::fromTimespec, but only after the r.ok() check, and I clamp nanoseconds with std::min against kMaxNanoseconds, so a misbehaving server can't hand us an invalid timestamp. That needs an <algorithm> include. atime and mtime still go through DecodeTime, and I'm not changing that. I should check whether DecodeTime already clamps in the same way. Tests should cover three cases: ctimes differing by under 100 ns with equal size give different etags; an oversized nsec is clamped in ctime but kept raw in the etag; and a truncated reply leaves ctime unset.